Today, when the shared database connection cannot be opened, InitGCNT shows the stop message itself and ends the program from deep in the connection code. That makes the failure hard to test and ties the platform layer to UI and shutdown. The caller should learn whether the connection opened and what the user must be told, then show that message and stop. The users' messages should stay exactly as they are now.

At present InitGCNT returns a bool. On each failure path it calls MsgBox or dialogs().sureMessage and then EndProgram(). Those paths are: the development INI string fails to connect, no connection string is stored, and the connect fails with or without the network. Because of this, the tests have to catch ProgramEnded, and the connection file has to include EndProgram.h and the ui dialogs header. I want InitGCNT to return an outcome instead: a connected flag plus an optional notice. The notice carries the text, the icon, and whether it needs the sure-message dialog rather than a plain box. Each failure branch then sets the notice inside Guard and no longer falls through to EndProgram.

The offline case keeps its sure-message with pvReturn "N". That logic moves into a showNotice helper. Dialogs.h moves under startup so the header can use Notice, which means every include of it has to be updated. Callers of InitGCNT still need a look so they can show the notice and stop. The tests should check that the outcome is not connected, that it carries a stop notice, and, once shown, the exact box text and icon.